The headless player and the other tools rely on the host's iconv to convert CP932 text, so conversion can differ, or fail outright, depending on which iconv a machine ships. Every binary and test should convert CP932 the same way on every host.

Today RunHeadless builds a platform::posix::IconvCp932 and hands it to PosixFiles. The windowed runner, the tool's Runner, the soak driver, the benchmarks and several tests do the same. That ties file-name handling, script encoding and glyph lookup to whatever CP932 mapping the local iconv provides. Implementations may disagree on vendor-specific code points or lack the encoding altogether. A self-contained converter under platform/common, TableCp932, removes that dependency. It should be a drop-in, because PosixFiles, FreeTypeGlyphs and MakeSample take the converter by its interface, so only the declared type and the include change.

I swap every call site together so no binary keeps the iconv path. Whether the old header can then go away still needs a check across the project. Tests should pin that the table agrees with the previous results: the sample script still encodes to the checked-in bytes, the 晴 character at 0x90B0 still renders through the message font, and the typed-page checksum stays unchanged.